The machine-readable output of `aisfw upgrade` and `aisfw info` is uneven. Baud rates arrive as strings. Events can carry internal widget names. A failure can be reported more than once and can spill onto standard error. An unattended upgrade with no terminal and no `--yes` is recorded as "declined", though nobody declined it, and `info` does not say plainly that it read the device. The missing-port message also points at `--force` instead of naming the port. And when the upgrade is piped through `tee` at a terminal, the log should keep the versions, the question and the typed answer, in that order. The tests should pin all of this down.

The upgrade tests already check the JSON event stream, but they accept what the program emits today. In the automatic-baud test, the "trying" events are gathered into a vector of strings and compared with "115200" down to "9600". Yet the "connected" event is compared with the number 9600, so one stream mixes string and numeric rates. I want every rate to be a number. In the start event, the scan-everything case carries no rate at all, which the CLI side expresses as a null instead of the string "auto". So the rates vector becomes a vector of ints, and each event is checked for the absence of a "control" key, which is a widget name with no meaning to a script.

The failure table is the next thing to change. Today the no-such-port case expects a hint that "--force tries it anyway", and a second case runs with `--force` and expects the long "Warning: Serial port open error! Please check! No such serial port" text. I want one case: exit code 2 with a message starting "No such serial port: ", presumably followed by the port. The forced variant leaves the table. Whether `--force` still exists elsewhere is something I still need to check in the CLI code.

The main new test runs three commands against the simulator. The first is an upgrade with `--fault wrong-block:3`, `--yes` and `--json`. It must exit with 5 and write nothing to standard error. Every line must parse as JSON, and no line may carry "control". Any "baud" field must be a number or null. The text "Incorrect block count! (3 -> 5)" must appear exactly twice: once in the message and once in the final outcome, which must be "incorrect-block-count" with that message. A "left" event must name part "kernel" and block 3. The second command is an upgrade without `--yes`. Its last line must say "not-confirmed", with a meaning that begins "not confirmed". The third is `info`, which must end with outcome "read", meaning "the device was read", and exit code 0. The history test in the serial-commands file changes the same way, from "declined" to "not-confirmed". On the CLI side, constants for these outcomes are being introduced.

The tee test covers the interactive path when standard output is a pipe. I run `/bin/sh -c` with `aisfw upgrade ... | tee log` in terminal mode, wait up to 30s for "Do you want to continue? [y/N] " on the terminal, and type "n". The pipeline ends with tee's status, so I expect 0, not aisfw's exit code. The log must contain "New firmware:       " before "Do you want to continue? [y/N]\n", and that before "Do you want to continue? no (typed)\n". So when output is not a terminal, the question gets its own line and the answer is written into the stream. Without that, the log would show a dangling prompt or lose the answer.

Several helpers are duplicated across test files: `kRunLimit` at 90s, `Lines`, and `PortLeftExclusive`. I am moving them into the shared test header next to the simulator wrapper, which now sits on `test_process::SimProcess`. That means this file drops its local copies and needs `fcntl.h` and `unistd.h` for the remaining raw calls. A small `JsonEvents` helper parses each output line with exceptions off, so a malformed line becomes a discarded value that the test can report, instead of throwing.

The edge cases come down to a few points. The "told once" count depends on the outcome line repeating the message, so the count is 2, not 1. `refused["meaning"]` is read as a string, so its absence would fail loudly. Reading `JsonEvents(...).back()` assumes at least one line, which the earlier exit-code asserts make likely. The Ctrl-C test still relies on `PortLeftExclusive`, now from the shared header.